In the Movimientos menu, "Horas extras" uses Alt+H, and so does "&Haberes y Descuentos". The shared accelerator makes the keyboard shortcut ambiguous. Give "Horas extras" a mnemonic of its own. The user rights tied to this menu item must keep matching their existing stored entries.

Today `construyeMenus` adds the Movimientos entry `Horasextras1` with the caption "&Horas extras". That puts it on Alt+H, which "&Haberes y Descuentos" already holds, so pressing Alt+H is ambiguous. The fix is to move the mnemonic to the x: "Horas e&xtras". I will still need to check that x isn't taken by another item in the same menu. The catch is that the rights setup probably identifies a menu item by its caption. If the caption changes, users' saved permissions for this entry would no longer match. For that reason I'm not renaming the stored rights. I'll attach `permisos::PropiedadCaptionPermiso` to the action with the old caption, "&Horas extras". That means including the permisos_menu header here.

The permissions code still needs a look, to confirm it reads that property in preference to the visible text. A test should open the menu and check that no two items in Movimientos share an Alt letter. It should also confirm that this item's rights caption is still "&Horas extras".